Ops whose outputs aren't all typed like input 0 (indices, counts, flags, a type taken from another input) override only inferOutputDatatypes. So the outputs add_op creates through getDefaultOutputDtypes can carry different types from what the op infers. Each such op should state its data-type rule once, and both slots should agree.

Today, ops like TopKOp, NonZeroOp, CreateSparseOp and ElementwiseBinaryOp override inferOutputDatatypes, and those that read input types (all but NonZeroOp) do so through requireInputs(...)->dataType(). getDefaultOutputDtypes falls back to the base. Only GenerateProposalsOp writes both slots, via a proposalTypes helper plus the inputDataType and inputUnquantizedDataType helpers. So every other op's default outputs probably drift from its inferred ones.

I'll have OpClass answer both slots from one per-class rule. It passes in a small view over the inputs that knows which slot it serves. That view needs to be implemented here. operator[] returns dataType() when inferring and unquantizedDataType() for the default slot. It still goes through requireInputs, so an op with too few inputs is refused with the right method name. narrowed() applies narrowInt64DataType only when inferring, keeping INT_64 in the default slot as before. method() returns the slot's method name. Writing this as a view rather than a lambda per op, as GenerateProposalsOp does, removes the repeated plumbing. The old helpers then go.

Tests should check that both slots match, that a missing input errors with the matching method name, and that INT_64 is narrowed only when inferring.